Collecting tool words from a reading text mishandles words that contain the ligature œ or Œ, such as « sœur », « cœur » or « Œuvre ». A double click on such a word, or the extraction of a word from a selection, should take the whole word, with the ligature counted as an ordinary letter, small or capital. Punctuation after the word is dropped, and an elided article before a capital Œ stays a word of its own. French reading texts use these words often, so a teacher should be able to collect them as easily as any other word.

The word extraction and the double-click handling of the tool-words window already cope with elisions, with « jusqu' », with pronouns after a hyphen and with curly apostrophes. What they do with œ and Œ is not pinned down by any test yet. My guess is that the letter test, or the way a word's edges are found, probably rejects the ligature. That would cut « sœur » in two or stop a capital Œ from starting a word. It is also likely tied to the texts being written and read as CP1252, where œ and Œ are single characters outside the plain Latin ranges. I still need to check where letters are classified.

The tests should fix the expected behaviour before the code is touched. In the extraction data, « sœur » stays « sœur ». « cœur : » gives « cœur », so the colon after a space falls away. « l'Œuvre » gives « Œuvre », so the elision is stripped in front of a capital ligature just as it is before any other letter. For the double click, four clicks need rows. A click on the œ itself, sœur at position 1, takes the whole word. A click at the start of « cœur » and at the start of « Œuvre » also takes the whole word. A click on the apostrophe of « l'Œuvre » still gives « l' ». The sorted collection then reads cœur, l', Œuvre, sœur. That order also shows that sorting places Œ as expected.

The fixture texts need the new words: « Sa sœur a bon cœur : l'Œuvre ». The double-click text is written through plateforme::vers_cp1252, so the ligatures must survive that encoding and the reading back. Whatever the fix turns out to be, it has to treat both cases of the ligature the same way, in extraction and in clicks.